A wait on named events claims that a few events fit without allocating, yet every call still builds a heap vector sized to the event count to remember the sequence values it read. Each event's details are also spread across parallel arrays that must be kept in step by hand. Waits with only a few events should not allocate at all, and everything a wait knows about one event should live in one place. Waits on many events, both past the inline capacity and past what one kernel call can watch, should still wake on the right event and report its position.

Today a WaitList keeps an inline array of held objects with a parallel array of pulse generations, plus two overflow vectors that are pushed in step. WaitEvents then builds its own std::vector<uint32_t> of sequence values read at the top of each loop. It passes that vector to SleepOnWords for futex_waitv, and uses its first slot for the single-event FUTEX_WAIT. So even a one-event wait allocates on every call. That contradicts the comment promising that a few events fit without allocating, and the wait path is where an allocation is least welcome.

The cause is simply that the seen values were kept outside the list. The natural fix is to make each wait carry one record per event: the held shared_ptr, the generation taken when the wait began, and the sequence last read. The inline array and the overflow vector then hold these records, and an index operator, in a const and a non-const form, picks the right one. I prefer this to adding a third pair of parallel arrays for the seen values, which the current layout invites. Three pairs that must stay aligned is exactly the sort of bookkeeping that drifts. A small accessor on the record that returns its EventState keeps the call sites short.

In Add, the generation has to be read from the object's Pulse before the shared_ptr is moved into the record. For the overflow case, emplace_back returns a reference to the new element, and nothing else is pushed before that reference is used, so it stays valid. Because WaitEvents now writes Seen into the list, it takes a non-const WaitList. Callers that build a list and pass it in probably do so from a local, but that still needs a look. SleepOnWords only reads, so it keeps a const list and drops its separate vector parameter.

The order of operations inside the loop must not move. The per-user sequence and every event's sequence are read first, and only then is TryTake called with each record's generation. A set that lands after the read therefore changes the word and makes the futex wait return at once. The branches stay as they are. One event waits on its own Sequence with FUTEX_WAIT. The per-user word is used when there is more than one event and either VectorWaits is negative or the count exceeds 128. Otherwise futex_waitv is used, with the fallback to the per-user word when it is unavailable. SleepOnWords still fills a fixed array of 128 entries, which is safe only because it is never reached with more than 128 events. Waiters counts are incremented and decremented through the same records.

Beyond the unit of eight inline records the overflow vector still allocates, which is acceptable. The promise is only about a few events.

A test should cover both thresholds: a wait on 10 events, which spills past the eight inline records, and one on 130, which exceeds what one futex_waitv call takes and so uses the per-user word. In each, a child process opens the event second from the end by name and sets it after a short delay. The wait must return signalled within its timeout and report that index, and the child must finish cleanly. A second wait with a zero timeout must then time out, proving the event was taken and not merely observed. Every handle in the wait list is closed afterwards. A mix-up between a record's object and its generation or seen value would show up as a wrong index or a missed wake there.